When the end-of-game stats address for a spectated game is built from a very long platform id, the message formatter silently cuts it at its fixed size. The cut address is still treated as valid and requested, so the client asks for a different resource. An address that does not fit whole should be refused, and the spectator should get the usual "no stats" outcome.

Today BuildObserverStatsAddress marks the address valid purely on IsValidHost. It then fills kTemplate through Logging::FormatMessage with the host text, the port, the percent-encoded platform id and the game id. The formatter cuts its output at a fixed size. Percent-encoding can triple each byte, so an ordinary-looking platform id can overflow it, and the result is a shorter URL that still passes as valid. I could check against the formatter's limit directly. Instead I'd rather not copy that constant. I'll turn every argument into a string first, with std::to_string for the port and game id. Then the expected length is the template length minus the four two-byte placeholders plus the four pieces. If the formatted URL differs from that, the address is marked invalid. Converting everything to strings means kTemplate probably needs four string placeholders of two bytes each, and that still needs a look.

Tests should pin down the boundary. A URL that fits exactly must stay valid at full length, and one more byte must make it invalid. A platform id of 1,400 dots, which needs 4,200 bytes once encoded, must also be refused. On the plugin side, a spectated game with such an address should end in BeforeEndOfGame and log "No stats available at url" with the cut text. Without a fetch, that log has to fire. So FetchSpectatorStatistics's `fetched` flag probably needs revisiting so the message is logged on every path that falls through to DismissStatistics.